The optimiser's delay runs only read queues and waits, but every traffic run also measures the capacity of groups that have lanes. That measurement keeps four permanent queues per lane beside the run and costs about as much as the run's own vehicles, so the optimiser pays roughly double for figures it never reads. Callers should be able to choose a run without this measurement. The simulated traffic must stay exactly the same. Only those groups' capacity and degree of saturation should be missing, and their quality should then go by the wait alone. Existing callers should keep today's behaviour.

Today `TrafficModel` builds every `GroupModel` from the group, the seed and the conflict board, and `PeriodRecorder` works out capacity and saturation for every vehicle group with signalled time and elapsed seconds. For groups with lanes, capacity comes from permanent measuring queues that run alongside the traffic. Nothing lets a caller turn them off. The optimiser's `RunOne` and the demo-day benchmark therefore always pay for them, even though the delay objective reads only queues and waits.

I plan a small enum, `LaneCapacity` with values `Measured` and `NotMeasured`. It is passed from `GeneratedTraffic` into `TrafficModel`, then on to each `GroupModel` and each `PeriodRecorder`, and it defaults to `Measured` so current callers keep their behaviour. I could instead strip the capacity figures from the statistics after the run, but that keeps the whole cost, so it solves nothing. I prefer an enum to a bare bool because call sites such as `RunOne` then say what they give up. In the recorder, capacity counts as known when the group has no lanes or the mode is `Measured`. Lane-less vehicle groups still get capacity and saturation from headway and green, since that needs no measurement. `GroupModel` also has to skip building its measuring queues in `NotMeasured` mode. That part still needs a careful look so that skipping them draws no random numbers and touches nothing the run shares.

The main risk is that leaving out the measurement changes the run itself, for example through the seed sequence or the conflict board. The test therefore runs a measured model and a delays-only model side by side on `AJunction()` for 2 × 36000 + 555 ticks. That crosses at least two hour boundaries and ends partway through an hour. It asserts `CurrentQueues()` are equal after every tick. It then compares the whole period and each hour group by group. Every vehicle group in the measured run has a capacity. In the lean run only the lane group (group 1) loses its capacity, and it never has a saturation. That group's quality must match unless the measured run decided it by `QualityCriterion::Saturation`.

After blanking capacity, saturation, quality and criterion on the lane group in both runs, and blanking the junction quality (which probably follows from group qualities), the two `StatisticsJson` outputs must be identical. A final check that the first group has more than 300 departures guards against a run so empty that the comparison proves nothing. I also add a delays-only variant of the demo-day benchmark so the saving can be measured.